The login thread that connects to the web service is not shut down the same way as the program's other worker threads. Each destructor has its own version of signal, wake and wait, and they differ in how long they wait and whether a stuck thread gets killed or logged. The login thread also reaches the main window through a raw pointer, even while shutdown may be closing that window. The goal is one consistent shutdown path that never kills a thread and leaves window access safe during shutdown.

Today the ServerConnecter destructor calls signalThreadShouldExit, then notify, then waitForThreadToExit with the configured threadStopWaitMs, and logs an error if the thread has not stopped in time. ITunesXmlUploader repeats that sequence almost word for word. Other workers differ: two wait forever, two call stopThread, which can kill the thread, two skip the notify. In run(), the login thread calls app_.getMainWindow() and then dereferences the result. The retry loop even calls getMainWindow twice, once to test it and once to call setConnectedToService(false). If the window closes between those calls, or while the call is running, the thread touches a dead object. The page-bridge code runs off the main thread too and has the same problem.

I'll move the stop sequence into a shared helper, utl::stopThreadSafely, so every worker uses the same asking, waking and bounded waiting, plus the same logging when a thread overruns. The destructor then becomes one call with the same wait time and the function name as the log tag. For the window I'll go through app_.withMainWindow, which takes a callback and, as its use in the loop shows, returns whether the callback ran. The loop condition then keeps its meaning: stop retrying when login did not fail with 2, or when there is no window. The check and the call become one step, rather than a raw pointer test followed by a separate use. I'm not publishing a pointer that could go stale.

Other files follow the same pattern: their destructors switch to the helper, and the bridge uses withMainWindow. A test should check three things. A thread blocked in its wait is woken and exits within the limit. A thread that overruns is logged, not killed. And when no window exists, the retry loop ends after a result of 2 without setting the service state to 1.